The queries that read remind definitions write the "active" state as a literal 0. They do this in two places, once unqualified and once qualified with the `d.` alias. That 0 is the same number the library's code table defines for an active remind. If the code table changes, these reads drift out of step without anyone noticing.

The receivers query text is also written out twice: once where receivers are attached to loaded reminds, and once where receiver rows are read for a set of ids. Each copy decides on its own whether the server sorts the rows.

I want each of these to be defined once. The reads should produce the same rows and order as today.

Today the file builds its active-only filter in two ways. For the plain definitions read, `ReadDefinitions` appends the constant `kActiveOnly`, which is " WHERE CN_N_STATE = 0". For the rule cursor, `RemindRuleCursor::Open` appends the inline text " WHERE d.CN_N_STATE = 0" against the joined definition table. Both hard-code 0 for "active". The code table the rest of the library uses for remind states probably has a named value for this, `norvcode::kRemindActive` in the remind codes header. These queries bypass it, so a renumbering there would silently make them select the wrong reminds.

I will replace both with one helper that takes the table alias: a prefix ending in a dot, or an empty string for no alias. It formats the condition with the named code. The project has `norvsql::Formatted` in the internal SQL value header, which looks like the right tool for building the text. I pass the alias as `%s` and the code as `%d`, so an empty alias gives exactly the unaliased column. A function is needed rather than a constant, because the text now depends on the alias and on a number formatted at run time.

I considered binding the state as a parameter instead of formatting it in. The record set here is opened with plain query text, though, and the rest of the file builds queries by concatenation, so formatting keeps it consistent. The value is a compile-time integer, so nothing outside the code ever reaches the query text. I should still check that `kRemindActive` is an integer type that fits `%d`, and that `Formatted` returns a `CString` that can be appended with `+=`.

The second duplication is the receivers query. `ReadReceivers` and `ReadReceiverRows` each write the same SELECT from NORV_REMIND_RECEIVE. Each appends " ORDER BY CN_G_REMIND_ID, CN_N_RECEIVE_TYPE, CN_S_RECEIVE_NAME" only when the database is not SQLite. On SQLite the rows come in table order and are sorted by the caller. The reason, as the comment says, is that SQLite collates by code point and walking the index costs a table lookup per row. I will pull the text into a function that takes `sortHere` and returns the query. I will move the explanatory comment onto that function, so the second caller no longer needs its "as ReadReceivers" note.

Both callers still compute `sortHere` from `database.settings().isSqlite`, because they also need it afterwards to decide whether to sort the rows themselves. So I pass it in rather than having the function read the settings. Keeping the function free of the database object also makes it easy to check on its own. The column order stays unchanged, so `ShortColumn(row, 2)` and the other positional reads keep lining up.

A test should pin down the active filter in both forms. With an empty alias the text should come out as " WHERE CN_N_STATE = " followed by the active code. With "d." it should be " WHERE d.CN_N_STATE = " followed by the same code. Both should match today's 0 as long as the code table says 0. A read against a database that holds active and inactive reminds should return only the active ones, both through `ReadDefinitions` and through the rule cursor. For receivers, the query built with `sortHere` true should have no ORDER BY, and the one built with false should carry the three-column ordering. Reading receivers on SQLite should still give them grouped by remind and ordered by type and name.